The archive connection tests are longer and slower than they need to be. Opening a database from the application is covered by two separate fixture tests, and each builds a fresh application just to check a few alerts. Several short checks are also split over many lines with comments standing apart from them. I want the opening behaviour covered in a single scenario that still checks new paths, existing archives, the schema display and failures that leave nothing open, with the rest made more compact. Every current check should keep its meaning, so coverage stays the same.

Today the file has one plain test for ArchiveDatabase and two OpenDatabaseTest cases. The first opens a new path and gets both tables, replaces it with a second open, reopens the first archive to find its quoted title, and ends by showing the schema. The second builds a new app with makeApp(false), opens good_db, and then checks three failures: a text file that is not a database, an empty path, and a path inside a missing folder. Each failure must raise an alert and leave no database open, and at the end it expects three alerts in total.

Both fixture tests pay for an app and make the same kind of opening calls. The failure scenario can continue from where the success scenario stops, so I am folding it into the first test and renaming that test to cover all three behaviours. The other test files are being tightened the same way, with ShellTest and AccountsTest merging cases too, so this matches what the rest of the suite is doing. The alternative is to keep the two cases and move the shared setup into the fixture. That keeps the tests independent, but it still builds two apps and adds a helper that nothing else needs.

When I merge them, the second case's own makeApp and its opening of good_db before the text file become unnecessary. At that point the archive at first is already open, so the text-file failure still starts from an open database, and "leaves nothing open" still means something. I keep the line that sets searchDbButton disabled again before the bad open. Earlier opens have probably enabled it, and the check that follows only means something if the button starts out disabled.

The alert count is the edge case that matters. In the merged test, showSchema has already raised one alert, since its text is read through lastAlertMessage, while the three failures raise one each. The final expectation therefore becomes four instead of three. The earlier check that platform.alerts is empty after the successful opens still holds, because it comes before showSchema. The empty-path message " is not a valid database file." and the "SQL Error: " prefix for the missing folder stay exactly as they are.

In the ArchiveDatabase test I am inserting both rows with one multi-row VALUES statement, which SQLite accepts. I am folding the column-name, null and value checks into one EXPECT_TRUE, and the abort code together with the seen counter into another. I am moving the explanatory comments onto the lines they describe, joining the file header onto one line, and putting the trailing .ok() calls on the same line as the call. The cost is that a failing combined EXPECT_TRUE reports less than separate EXPECT_EQs would. I accept that for checks this small, and keep EXPECT_EQ where the compared lists are worth seeing on failure, such as the table names and the selected title.

What the tests must still pin down is the following. A callback that returns anything other than 0 stops the statement with SQLITE_ABORT after exactly one row. A second open replaces the first, and reopening an existing archive keeps its data. The schema text begins and ends as it does now. Each kind of failure leaves the database closed, and the alert total accounts for the schema alert as well. After the change I will run the file and look at the final count in particular, since that is the one number whose meaning shifts.